The element-wise array helpers in the FFT code, multiply_arrays and scale_array, compile only for the baseline instruction set. On machines with AVX2 or AVX-512 they run slower than they could. I want them to use the wider vector units when the CPU has them, and still run correctly on older CPUs from the same binary.

Right now multiply_arrays does x[i] *= w[i] and scale_array does x[i] *= factor over n doubles. These are simple loops the compiler vectorises, but only for the build's default target, so a generic binary never uses AVX2 or AVX-512. Raising the global -march would break portability. Writing intrinsics by hand would add a lot of code for loops this trivial. Function multiversioning fits better: the compiler emits an avx512f, an avx2 and a default clone, and a resolver picks one at load time. I'm using the VELUMAR_TARGET_CLONES macro from dispatch.h. The same macro goes on weight_power_spectrum and noise_power_spectrum in the other file, so all these hot loops dispatch the same way.

I still need to check that the macro expands to nothing on compilers without target_clones. Calls through the resolver cost a little, so tiny n may not gain. Semantics must not change, including n == 0. A test should compare outputs against a scalar reference, with n values that are not multiples of the vector width so the tail handling is covered.